Freeing a form or data module with many owned components takes quadratic time. Every departing component's removal notice goes to the owner and then to every remaining sibling, even while the whole owner is being destroyed. Reading a layout has the same problem, because insertions fan out the same way. FindComponent and the duplicate-name check also compare against every owned component. Large forms should be created, searched and freed in time roughly proportional to their size. Components that asked for a free notification must still receive it, and name lookups must stay case-insensitive and correct across renames, moves and frees.

Today RemoveComponent always calls Notification(component, opRemove) on the owner. The default Notification then walks every owned component and forwards the notice. When an owner is destroyed, DestroyComponents removes its components one by one from the back. Each removal therefore reaches all the siblings still present, which makes freeing n components cost n * n calls. Notification has no early exit for operations other than opRemove, so the forwarding loop probably runs for insertions too, and reading a layout is quadratic as well. On top of that, each removal scans FComponents from the front for a component that is almost always at the back. It also filters FEventBindings for that instance, and FindComponent loops with SameText over every child.

The fix is to keep quiet when the owner already carries csDestroying. RemoveComponent skips the owner's notification in that state. Anything that genuinely needs to hear of a sibling's end has registered through FreeNotification, and that path is untouched, so those notices still arrive. Notification returns at once for anything but opRemove, which means an insertion is told to the owner alone. The free-notification undo runs only when FFreeNotifies is non-empty, since the links go both ways. The alternative the code suggests is to keep broadcasting but make each receiver cheaper. That still leaves n * n virtual calls, so I prefer to drop the broadcast itself.

For the other linear costs, DestroyComponents clears FEventBindings once up front when destroying, since every binding dies with the root. The per-component erase_if then runs over an empty vector. RemoveComponent searches FComponents with reverse iterators, because owners free last first. For names I add an index from lower-cased name to component, kept by a helper. The helper is called on insertion, on removal, and around the assignment in SetName, and the owner's index follows each rename. Components without a name are not indexed. On removal the entry is erased only if it still maps to that component, so a stale or duplicate key cannot evict another component. FindComponent becomes a single lookup. ValidateRename probably goes through FindComponent, so the rename check speeds up too, but that still needs a look.

Edge cases: a component named before it has an owner gets indexed when it is inserted. Moving a component to another owner unindexes it from the first owner and indexes it in the second. Renaming to an empty string removes the entry. The key must use the same folding as SameText, which I take to be LowerCase. The header comment describing Free and Notification has to be updated to the new rules, and the header needs unordered_map.

Tests should pin down two things. First, an insertion logs only at the owner. When an owner with a, b and c is freed and a watches b, the only notice is a hearing of b. Second, a table of a few hundred named children is found case-insensitively after renames, a rename to empty, reuse of a freed name, a move to another owner, and a Free. A duplicate rename should still throw EComponentError and leave the old name findable.